Delta compression always runs at the same zstd level, no matter how large the target being encoded is. For very large targets this costs a lot of compression time. Large deltas should be produced at a cheaper level, and small ones should keep their current ratio.

Right now Compress builds a zstd context, sets the compression level to the fixed kDeltaLevel, and turns on long-distance matching. It sizes the window with WindowLogFor(base.size() + result.size()) and references base as a prefix. Because the level never changes, a huge result pays the same per-byte cost as a tiny one. That is what makes big deltas slow. The simplest fix is to pick the level from result.size(). Above a threshold, kLargeDeltaResult, I use kLargeDeltaLevel; otherwise I keep kDeltaLevel. Both new constants need defining next to kDeltaLevel, probably in the same file.

Keying on result.size() rather than base.size() seems right, since the work the compressor does scales with the bytes it encodes. The comparison is strictly greater-than, so a result exactly at the threshold keeps the old level. I'm leaving long-distance matching, the window log, and the prefix reference unchanged. Tests should check that deltas on both sides of the threshold still decompress against base to the exact result, including a result whose size equals the threshold.